The Windows-1252 encode and decode helpers accept only a whole QString or QByteArray. Callers holding a slice or a literal must build a temporary copy first. Writers that put many texts into one output buffer also get a fresh array back for each text. Both cases should work without those copies.

Right now codifica takes a const QString& and decodifica takes a const QByteArray&. A caller that has a substring, a midRef-style slice or a literal has to materialise a full string or byte array before calling. Every call to codifica also allocates and returns its own QByteArray, which a writer then appends to its real buffer. For the page and PDF writers that emit many short texts, that is an allocation plus a copy per text. I'm switching the parameters to QStringView and QByteArrayView, which still bind to QString and QByteArray, so existing callers should keep compiling. I'm also adding an appending variant that writes straight into the caller's buffer.

codifica can then just create an empty array and delegate to codificaIn, so both share one mapping and substitute unmappable characters with sostituto the same way. rappresentabile still takes const QString&; I'll leave it alone for now. The new headers <QByteArrayView> and <QStringView> are needed. The implementation file has to change its signatures too, and it probably iterates the view rather than the string. Surrogate pairs in a view that is cut mid-pair should still become sostituto. Tests should check that codificaIn appends rather than overwrites, that an empty view adds nothing, and that codifica and codificaIn produce identical bytes, including for unmappable characters.